The installed-bytes test for a file that is swapped for another after its record is read and fetched puts back only the last-write time. A check that relies on the change time alone could still pass it. The case should leave only the file's own identity to give the swap away.

In AFileChangedAfterItsRecordIsReadAndFetched, the "copied over" case saves fake.writeTimes[kPath], erases the entry from fake.files and fake.fileIndexes, and adds other bytes of the same size with fake.AddFile. It then restores the write time. It leaves fake.changeTimes as AddFile set it, and that value probably differs from the original. So the case does not show that detection rests on the file index. A shortcut that compares change times would pass as well. Both times can be set back, so neither can be trusted to reveal a replacement. The index belongs to the file itself and can't be put back.

I'll save the change time next to the write time and restore both after AddFile. I'll rename the case to say that another file is put in its place with both its times set back, and add a short comment on why the index is the signal. Size is already equal through `other`. After this, the size and both times match the original, and the replacement has to be caught through the fresh file index.